When lsusb text is parsed, the "Device Status:" line that lsusb prints after the configuration is reported as a descriptor that is "not served". The device status is not a descriptor, so that note is misleading. It should be passed over without a note. A note should still appear for real descriptors that come after it, such as a Binary Object Store descriptor, because the simulated device does not serve those.

At the moment, `LsusbParser::Tail` closes the open block and then, if that succeeds, adds a note. The note quotes the line and says it "and what follows are not part of the device's descriptors: not served". After that it sets `m_done`. The first tail line lsusb prints is usually "Device Status:", so that line ends up in the note. The existing test even checks for that. But the device status is not a descriptor, so the note gives the user a wrong picture. I will move `m_done = true` ahead of the note and return early when the text starts with "Device Status:". Parsing still stops at the tail either way. I still need to check how lines after the status reach `Tail` once `m_done` is set. If they never do, a BOS descriptor printed after "Device Status:" would not get its note.

In the test, I will insert a "Binary Object Store Descriptor:" header with a `bLength` line just before "Device Status:" and after the spliced HID lines. The test should then check for the "Binary Object Store Descriptor:" "and what follows" note and check that no note mentions "Device Status". The assertions on configuration size and the report-descriptor note stay the same.